The number list aligns object names by counting characters. In the canvas font a Japanese name such as 中点 is drawn about twice as wide as an ASCII name, so rows mixing ASCII and Japanese names do not line up. Their "=" signs and values fall at different positions. Names should be padded and cut by the width they take on screen, so the values line up whatever script the names use.

Right now the number list finds its field width with CharCount over every name. It then lays each row out with FixedText, which cuts or pads to a count of characters. A full-width character is counted as one, so a two-character Japanese name gets the same padding as a two-character ASCII name while drawing wider. I need a measure in display columns instead. ASCII and half-width katakana (U+FF61–U+FF9F) take one column, and every other character takes two. The header comment says a figure file holds only these kinds of characters. So I decode the code point at each character start, reusing NextCharStart, and add up DisplayWidth. I also add FixedColumns, which stops before the first character that would pass the limit and then pads the rest with blanks. That way a cut never splits a full-width character. NumberListRows switches to both functions.

The test table should check plain padding, full-width padding, ∠ as a two-column symbol, half-width katakana at one column, and a cut that leaves a one-column gap. It should also cover an ASCII cut, empty text, and zero columns. In every case the display width of the result must equal the requested column count.